Reading an OpenRocket file in which many stages all give the same id is far slower than it should be. Each duplicate after the first is renamed to the next free suffix, and the time this takes grows much faster than the number of stages. Renaming should stay close to linear, and the benchmarks should watch this case so the slowdown cannot come back unnoticed.

Today `Ids::take` inserts the written id into `taken`. If that id is already there, it starts again at suffix 2 and builds and tries `base-2`, `base-3` and so on until an insert succeeds. With N stages all called "s", the k-th duplicate retries every earlier suffix, so the whole read is quadratic in string builds and set lookups. `Rocket::free_id` has the same shape: for each candidate it walks the whole component tree again. I plan to keep, per base, the first suffix not yet tried and start from there. This holds because every suffix below it was taken when it was tried, and taken ids stay taken. Ids written earlier in the file, such as "a-3" or "a-2-2", are still skipped by the insert check, so renaming keeps giving the first free suffix. The walk test should pin a mixed sequence of that kind. For `free_id` I plan one walk that collects the suffixes in use. The first free one is at most the id count plus 2, so a small flag array is enough.

In the benchmark file I add a case that builds a document of N `<stage><id>s</id></stage>` entries. It reads the document through `qel_io::ork::read` on zip bytes, turns it into the design, and checks that all N stages survive, so that a silent drop cannot look fast. Running at 5'000 and 20'000 shows the scaling. I also update the file's header comment to list this case.